Two things on the control bar are out of date after common actions. When I save the current preset to a file, the wrapped plug-in's program takes the file's name, but the bar keeps showing the old name. The program list keeps the old name too. This happens whether I loaded a database preset or picked a program. Also, importing presets into the database leaves the rating counts and rating filter buttons stale, so a new unrated preset is not counted. Both should update at once. Separately, each preset import should be able to report whether the preset was already stored.

Today `SaveBankOrPresetFile` just returns what `BankOrPresetFileSaver::Save` returns. Saving a preset names the wrapped plug-in's current program after the file, but the bar never learns this. `presetDisplay` keeps the old text and the matching `internalPresets` entry keeps its old `Name`. `importFinished` already handles the same situation after a single preset is loaded. That branch reads `getCurrentProgram` and `getProgramName`, writes the name into `internalPresets` when the index is in range, and sets the display. That inline block is what I need after a save.

I'll move that block into its own member, `ShowCurrentProgramName`. It returns early when `wrappedPlugin` is null, so the load branch in `importFinished` can drop its own null check. I'll call it from `SaveBankOrPresetFile` only when `bank` is false, because saving a bank doesn't rename a program. There is also a `ShowCurrentPresetName` that picks the name from the filter's current database or internal row. It looks like an option, but it's the wrong source here. In database mode the current row is the database preset that was loaded, such as "Default", and saving a file doesn't rename that row. The program name is what actually changed, so I read it from the plug-in. I call it whether or not the save succeeded. It only reflects the plug-in's current program name, so nothing false gets shown. If the program index is negative or past the end of `internalPresets`, only the display changes, which is the same guard the load path already used.

For imports, the branch of `importFinished` that stores into the database refreshes tags and calls `RefreshDbPresets(true)`. It never recomputes the per-rating counts. I'll add `UpdateRatingCounts` and `UpdateFilterButtonsForRatings` right after the refresh, so the counts and the filter buttons match the new rows.

The import dialog also needs to know when a preset was already in the database, so it can report it differently from a fresh insert. I'll add an optional `bool* alreadyStored` to the bar's `ImportOrLoadPresetFile` and `ImportInternalPreset` and pass it through to the static helpers. Lower down, `ImportBankOrPresetDataIntoDb` clears the flag first and then sets it from the duplicate check. `runItemWithBar` in the import component gets a matching out parameter. Callers that don't care pass nullptr. The import interface the dialog calls through probably needs the same signature changes, and that still needs a look.

Tests should cover a few things. After saving a preset file and running one import through `importFinished` with no picker, there should be one database preset, rating slot 0 should count 1, and every other slot should count 0. For the save, check both a loaded database preset and a chosen program. After saving through the file chooser result, `presetDisplay` should show the file name, and the current program's `internalPresets` entry should carry the same name.